A firm's ratio that equals a published quartile boundary exactly can be ranked on the wrong side of it. For example, 29 / 1,000 × 100 comes out as 2.9000000000000004 instead of 2.9. Ratios exactly at a boundary should compare equal to it. Real differences must still count, so comparison reports place firms correctly.

fncCalcRatio returns the binary quotient. The report then multiplies it by 100 and hands it to the fncCalcBetter/Worse family and the exception variants, which compare it against the quartiles Q1 to Q3. The amounts are exact decimals, but binary division adds tiny error. So 29 / 1,000 × 100 becomes 2.9000000000000004, and a ratio sitting exactly on a boundary is treated as having passed it. I'm declaring a RoundForRanking helper next to fncCalcRatio. It rounds to 12 significant digits, which is far more precision than a published boundary carries, so boundary ties collapse while genuine differences survive. I prefer this over an epsilon inside each compare function because those four functions stay untouched and the rounding happens once, at the point where the ratio is used as a decimal.

I'm also moving the ratio table out of the comparison report into a shared RatioTable, so there is one place to apply the rounding. Tests should check that 29 / 1,000 × 100 ranks equal to a 2.9 boundary, that a ratio just above it still ranks above, and that zero and negative ratios behave.